The serve command offers no way to bound what it takes on. Connections, worker threads, how long a slow or idle client may hold a connection, requests per connection and body size are all fixed inside the server, and the only size bound is a hard-coded 64 MiB per request. There is also no bound on what an upload grows to once opened, or on how many records it holds. Operators need these as serve options with sensible defaults, listed in the usage text, with bad values refused as usage errors. Memory held by large requests should go back to the system once they are done.

Today Serve reads only the listen address, port file, policies, repository, repository prefix, service path, database and verbose flag into ServerConfig. ServerConfig has a single resource bound, maxRequestBytes at 64 MiB, and no option reaches it. ParseOptions in main is given the list of options that take a value, so every new option has to be added there as well as read in Serve. Otherwise ParseOptions reports it as unknown.

The server is moving off Poco's HTTPServer onto an HttpFrontEnd configured by a FrontEndLimits held in config.http. ServerConfig also gains maxInflatedBytes and maxRecords. This file's part is to expose those bounds as options: --threads, --max-connections, --keep-alive-requests, --max-body, --max-buffered, --max-inflated and --max-records take whole numbers, and --request-timeout and --idle-timeout take seconds. Each has a range, and an out-of-range value goes through Usage, so it exits with 2. The defaults printed in the usage text have to match the structs. ServerConfig's 16 MiB and 2000 do match. The FrontEndLimits defaults (4 threads, 512 connections, 10 s, 5 s, 100 requests, 8 MiB body, 256 MiB buffered) still need a check against the header.

Seven count options with the same parse-check-message logic call for a table rather than seven near-identical if blocks. Each entry holds a name, a low and high bound, and a setter lambda that writes the right field, so each error message builds itself from the table. ParseCount accepts only decimal digits and at most 18 of them, which keeps std::stoull well below overflow before the range check. Leading signs, spaces and hex are rejected. Seconds need fractions, so ParseSeconds allows digits and a dot, runs stod inside a try, and requires the value to lie between 0.001 and 3600. The negated comparison also rejects NaN. The value is truncated to milliseconds. The two timeouts map straight to pointers into http, so a short pair list is enough there.

Memory is the other half. Large buffers (bodies, opened uploads) should go back to the kernel once freed, or the process keeps its peak size forever. glibc raises its mmap threshold after the first large mmapped chunk is freed, and from then on such buffers come from the heap and stay there. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt turns that adjustment off. I call it in Serve before the signal mask is set up and before any server thread exists, so every allocation the server's threads make sees the same setting. That is why malloc.h is included here.

The usage text also documents the "listening on ADDR:PORT" stderr line that Start now prints. Scripts and tests can then wait for it instead of polling the port file. The bounds get a short heading stating that a request breaking one is refused. The range and timeout checks run before the --db check, which is fine, since all of them are usage errors either way.

Tests should pin down that each numeric option rejects 0, values above its high bound, non-digit text and overlong digit strings with exit code 2. Timeouts below 0.001 or above 3600, and text like "abc", should also be refused. Valid values should reach the running server. For example, a short --request-timeout should close a connection that stalls mid-request, and a client whose receive limit is longer than that timeout should see the close rather than hang. A body just over --max-body should be refused, and --keep-alive-requests should limit how many requests one connection gets.